Piping the object dump into a pager or grep is slower than it needs to be. The writer and the reader keep handing off in small pieces, because the dump is several times larger than its input. Make dumping into a pipe cheaper without changing the output.

Today objectDump reads its input in 64 KiB chunks, and HexDumper collects formatted lines in a 64 KiB buffer before writing. The output is roughly five times the input, so there are many writes. When stdout is a pipe, the writer fills the kernel's pipe buffer quickly and blocks until the reader drains it. The process switches back and forth between writer and reader far more often than the amount of data warrants.

I'll raise HexDumper's buffer to 256 KiB so there are fewer writes. When fstat on STDOUT_FILENO reports S_ISFIFO, I'll also ask the kernel for a 1 MiB pipe with F_SETPIPE_SZ. That needs sys/stat.h. The fcntl result is ignored on purpose, since an unprivileged limit may refuse it and the dump still works. Files and terminals are untouched. The dopd path gets the same treatment: it drops its separate smaller buffer for pipes and always uses the full output buffer, enlarging the pipe instead. Tests should pin the exact hex-line format, so that this buffering change cannot alter the output bytes.